When M2 is given below M1, the Prandtl-Meyer expansion solver says "M2 must be M1 … or more", which does not tell the user the value they actually typed. The message should name both numbers. Also, the inverse Prandtl-Meyer solve now uses Newton-Raphson, so the reported method should say Newton-Raphson rather than TOMS 748. Otherwise the solution panel misreports how the Mach number was found.

In solvePrandtlMeyer, a known M1 and M2 are rejected when M2 < M1, and the message quotes only M1. I want it to read "M2 <value> is below M1 <value>", both run through formatNumber, and to keep the compression note. The comparison stays strict, so M2 equal to M1 is still accepted as a zero-angle turn.

The two branches that recover an unknown Mach number call either machFromPrandtlMeyerDeficit (when the known Mach is above 2) or machFromPrandtlMeyer. They then label the result with toms748Method(root.passes). The deficit solver now runs Newton from a guess inside the bracket, through the new newton helper. So these branches should report newtonMethod(root.passes). That helper falls back to TOMS 748 if Newton fails, and its pass count then includes the Newton attempts. So the label describes the method normally used, not every path. Whether machFromPrandtlMeyer below half the largest turning angle also uses Newton still needs a look before I commit the label. A test should check the new message text with both numbers. It should also check that the method is named "Newton-Raphson" with a small, positive pass count for a typical theta, and that the round trip from M1 and theta back to M2 holds to a few ulps.